On a fresh account the command history is never saved. The folder meant to hold the history file does not exist yet, so every typed line is lost between sessions. History should persist from the very first line, with the folder created when needed.

Right now Historico::Acrescenta keeps the line in linhas_, dropping the oldest entry once the size passes kMaximoHistorico. If caminho_ is set, it opens an std::ofstream in append mode and writes the line. When the parent folder is missing, the open fails and the write does nothing without any error. The in-memory history still works, but nothing reaches disk. The path probably comes from CaminhoHistorico reading environment variables, and it points into a state folder that nobody has created yet.

I'll keep the cheap path as it is: try the open first, and only if the stream is bad create the folders with compat::make_folders on compat::folder_of(caminho_), then retry the open. That way the filesystem calls run only when the open fails. I'm not creating the folder at construction, because that would leave a folder behind even if the user never types anything. If the folders can't be made, the write still fails silently and the function still returns true, same as before. I should check that compat::folder_of and make_folders handle nested missing folders. A test should point caminho_ into a nonexistent nested folder, call Acrescenta, and check that the file exists and holds the line.